The screen-capture routine that saves a picture of a panel sits only inside the DMX utility test file, in an anonymous namespace. A new Auto Address panel is being added and its tests will want the same kind of screenshot. Other GUI tests need to be able to reach this capture routine instead of each keeping its own copy.

Right now `grab_window_area` lives in an anonymous namespace in the DMX utility tests. It builds a crop string from the `wxRect` and runs ImageMagick's `import` on the root window with a 30-second timeout. If the process fails, or the file doesn't exist afterward, it falls back to blitting a `wxScreenDC` into a `wxMemoryDC` and saving a PNG. The Auto Address pane is being wired into `default_panel_mapping`, so its tests will probably want a screenshot too, and copying this function would mean two fallbacks that can drift apart.

I'm moving it into the shared `gui_dmx` test helpers. The declaration goes in the header next to `move_slider` and the other helpers, with the same doc comment, and the definition goes in the helper source. That source needs `wx/dcmemory.h`, `wx/dcscreen.h` and `platform/process.hpp`. There the call has to be spelled `ombrix::platform::run_process`, because the helper file has no namespace alias for it. The behaviour stays identical, so the existing `Screenshot` test should keep producing `artifacts/dmx_utility_panel.png` through the shared copy. I still need to check that the test file's includes don't leave anything unused.